When the manual attribution dialog is shrunk to its minimum size, it no longer keeps the promised few reference rows visible. The grid's horizontal scroll bar appears under the header and rows and hides part of the last row. The smallest size should leave OK and Cancel whole, the header, four full rows and the scroll bar, in every theme and with doubled texts.

Right now initGrid computes the minimum height from the header row height plus kLeastRows default rows plus 4. That total counts no grid lines and no horizontal scroll bar. At the minimum width, which is panelButtons->Width plus kLeastGridWidth, the columns are usually wider than the client area, so the bar shows up and covers part of the rows. I'll add up getColWidths over every column. If that sum is larger than the least width minus the vertical bar width, I'll reserve SM_CYHSCROLL for the horizontal bar. I'll also add one GridLineWidth for each of the header and the kLeastRows rows. I'm not reserving the bar every time, because that would leave empty space when the columns already fit. The check against the vertical bar width is deliberately conservative.

The test should then require VisibleRowCount of at least 4, and it should require that HorzScrollBarVisible is true. When both bars show, the grid's painting leaves the corner between them unpainted, so cell text shows through. The scroll bar painter needs to fill that corner with clBtnFace. The test should paint the grid and check that every pixel in that corner is the bars' ground colour.